There is no history of an agent's past runs. Users cannot see when an agent ran, what started it, or how it ended. Nothing shows how many agents are running right now. The app should show these. Also, signing out should close the chat session that is open.

The constructor of AppState builds only the agent list model. clearUser resets the user, emits userChanged and clears the stored preference, but leaves the chat bot open. That means a conversation from the signed-out user can stay alive. I want a run history model owned by AppState, so I create a RunListModel in the constructor next to m_agentList, with AppState as its parent. I then call setUpDesktop, which probably wires the desktop notifier and settings that the header now forward-declares. That call needs a look to make sure it does not touch the store or the user, since neither is set yet at that point.

In clearUser I close AgentsManager::shared().chatBot() before resetting the user. I do this the same way selectAgent now does when it has no agent or no user. A test should pin down three things: after clearUser the chat bot is closed, runList is non-null from construction, and signing out twice does not fail.